The installer's disk-space check on the pick step counts only the release's file sizes. It leaves out the folders the install will create, so an install can pass the check and still run out of room. The check needs to know how many folders a run would make in a chosen destination.

Today make_dirs creates the installation folder, its missing ancestors, every row folder from folders_to_make() and the fixed user folders in s_user_folders. Nothing reports how many of those it would make beforehand. Each new folder takes at least one block, so the wizard's plan needs this count. I'll add a counting function next to folders_to_make, and have it mirror what make_dirs makes without creating anything.

The counting walks up from dest_dir. It counts each ancestor until it finds one that exists, stopping at the root or when no slash is left. Then it adds every row folder and user folder that is not yet under dest_dir. User folders are stored with a trailing slash, so I strip it and put them in the same set. That way one that matches a row folder is counted only once. An empty dest_dir returns 0.

Reusing make_dirs with a dry-run flag would tangle the code that writes to disk, so a separate function is simpler. The caller, probably wizard_disk_space_plan, should cache the result, since this looks at the disk once per folder. A test should pin down three things: a destination with missing ancestors, a duplicate between user and row folders, and the empty case.